When a sender connects a dealer to a tcp peer, the first reachability probe can fail just because ZeroMQ has not finished connecting yet. That leaves messages wrongly reported as unreachable. Wait for the connection to come about before the probe, but give up within a bounded time. If it never comes about, drop the sender so the next send tries again.

Today dealer::connect only calls m_socket.connect and returns. ZeroMQ connects in the background. The sender's probe then does an empty trysend, which only succeeds once a connected peer takes it within the 100 ms send time-out. On a fresh tcp connection the handshake may still be running, so the probe reports -4 even though the peer is up. Worse, the cached dealer stays in m_mapSenders no matter why it failed.

I'll have connect set up a watch on the socket's connection events, but only for tcp addresses, and before the connect call so no event is missed. A failed connect clears the watch. awaitConnection waits for the tcp connect and then the handshake, and it waits once only. In-process peers and every later call return true at once. Using the socket monitor means the context has to create sockets of other types, so newSocket needs a type parameter. I'd rather watch events than poll with repeated probes, because repeated probes can't tell a slow handshake from a dead peer.

probe becomes a member of the sender class so it can erase the sender from m_mapSenders when its connection never comes about. That makes the log line unable to use pSender afterwards, so it reads the address from ZTMQConfig instead. The tests should pin down three things. The first send to a freshly started tcp peer has to succeed. A send to an absent peer has to fail with -4 within about the two time-outs. A later send after the peer appears has to reconnect.